The reader now parses a density (fitting) basis in section 724, laid out like the orbital basis in 670. It also handles the optimisation archive's trajectory layout and values per excited state. This corruption harness never damages any of these. Its per-shell basis corruptions only target the orbital basis, and its code list lacks the trajectory and excited-state codes. These paths need the same hostile coverage as the rest.

Cases 10 and 11 walk the container's entries and stop only at one whose label is label::kBasis.number and that is at least 32 words long. From that section's header they read nshell, nprim and nprimd, then damage one element of a per-shell integer array. The new kDensityBasis section is laid out as 670, so the same header arithmetic and bounds checks apply unchanged. The simplest change is to accept either label in that test and avoid a second near-identical case. Whichever basis entry comes first is the one corrupted. Files with both bases still get their orbital basis hit when it comes first. Files with only a fitting basis now get hit too.

kCodes also needs 15 and 16, which select the archive trajectory layout and the per-excited-state values. I still need to check that the dispatch on these codes handles them and does not fall through silently. A test should load a file whose only basis is a 724 section and confirm that the corruption lands there. The reader should then report the damage rather than crash.